Deleting the current profile on a settings page (or through a profiles manager) clears its "current" mark in the stored table immediately, before the user presses Save. If the dialog is then cancelled, the database has already changed. Nothing should reach the tables until Save, and switching the current profile should report whether it actually succeeded.

Today, removing the current profile clears its selection in the stored table at once. The profile-store test is named for that behaviour, `removeCurrentClearsSelectionAtOnce`. On the table, the `deleteThenCancel` test only asserts that no row in `tableNames(table)` still carries the `*` current marker after the click. That is a weak check, and it also encodes the wrong contract: the dialog's pending edits leak into `station_profiles` or `ant_profiles` before the user commits. I want the in-memory side to stay as it is. The row leaves the list and the manager, and `getCurProfile1()` returns an empty name. The table itself should be left alone until `save()` runs, and then the selection should clear together with the rest of the save. So the test compares the whole table against the `before` snapshot. It does not just look for the marker, so any premature write fails it. The dialog test's `selectedStationRow()` should likewise still read "Home" after removal.

I also want `setCurProfile1` to return whether the switch succeeded. An unknown name should return false, and an empty name, which clears the selection, should return true. Then callers, and the activity switching that should be stored whole or refused, can react to a refused switch. Every test that sets up state through `setCurProfile1` wraps the call in `QVERIFY`, so a silently failed setup shows up as a failure at the spot where it happens, not later.